The web process behind our web view keeps growing, by about 20 MiB an hour, even though the page only produces steady short-lived garbage. A long-running kiosk-style display can't afford that. Stop the growth on every machine, without overriding a value the user sets themselves.

The settings table already exports environment variables that the web processes inherit. Each row pairs a name and value with a predicate, and today every row hangs off software_gl, so a machine with a GPU gets nothing. The growth is not about drawing. JavaScriptCore's minor collections each leave a little of the page's garbage behind, and only a full collection frees it. The first full collection comes after hours. Turning off the generational collector with JSC_useGenerationalGC=0 avoids this. I'll add it as another row with a predicate that always returns true. That is simpler than a separate code path, and it keeps the existing rule that a value already in the environment wins.

It's an internal JavaScriptCore option, so the comment needs to say that a WebKit without it brings the growth back, and that `make soak` catches it. The header comments should no longer say these variables are only about drawing. In the tests, the variable should appear on GPU machines as well as software-GL ones, it should come last after the drawing variables, and a user-set value of "1" should suppress it.